The thread index checkbox is enabled whenever mail mode is on, even when mail is not split. Unsplit, the thread index does nothing, so offering it misleads users into picking a setting that has no effect. It should be enabled exactly when mail is split, the same condition under which the index order option is offered, and it should follow every change to that condition.

Today the window treats ThreadIndex as one of the plain mail controls. The mail-options test expects it to be enabled together with Label26, MailHeaders, SaveAttachments and HideAddresses, all following mailEnabled. A thread index only lists split mail, though. With MailMode on but AutoSepCheck off, the checkbox still looks usable while the run ignores it. The index order already follows the right rule: the existing test shows it enabled with mail and splitting ("order 1") and disabled once AutoSepCheck is cleared ("order 0").

I'll make ThreadIndex follow that same split-mail condition, probably in the same place that enables the index order, rather than leaving it on the mail switch. That way the two can't drift apart. Both also need to update on every change to MailMode and AutoSepCheck, not only when the tab opens.

In the tests, I'll take ThreadIndex out of the list that tracks mailEnabled. In the index-order test, I'll pin that it becomes enabled when MailMode is turned on with splitting, and becomes disabled as soon as AutoSepCheck is cleared. I'll also update that test's comment to say the thread index applies where mail is split.